When built with clang, the tiled reader and writer helpers in the hot per-position kernel loops are not always inlined. Their state then goes through memory and every call adds a vzeroupper, which slows the loops. Clang builds should inline these helpers reliably, as GCC already does, without changing GCC's generated code.

TiledReader::load reloads and transposes a tile whenever k crosses a K boundary. TiledWriter::flush transposes the tile and stores each lane's row. Both are plain member functions called once per position inside the drivers' loops. GCC's flatten pulls the whole call tree into the driver. Clang's flatten only inlines calls written in the driver itself, and its heuristics can refuse larger helpers that are called from a loop. When these helpers stay out of line, the tile goes through memory and each call costs a vzeroupper.

The fix is to mark load and flush with the MORVANE_INLINE macro. The header that defines it is gaining it alongside L::transpose and the other tile helpers. Under clang it expands to always_inline. Under GCC it is just inline, because forcing inlining there would change the inlining order and alter GCC's code for no gain. I could mark every small accessor as well, but only these hot helpers need it. This file probably also needs the isa header included, which I still have to check.

A test cannot easily observe inlining. The existing kernel results should stay bit-identical, and the clang disassembly should show no calls to load or flush inside the loops.